Tests keep making scratch folders in their own ways. The registry-path test hard-codes "/tmp/pm-other-tree-XXXXXX" with mkdtemp and cleans up only at the very end, so a failed assertion on the way leaves the folder behind. The office, app and CCITT helpers each have their own variant. Temporary folders should be created in one consistent way, honour the system temp location, and always be removed, even when a test fails.

In BuildTreeProgramsUseTheirTreesRegistry I make the other tree by calling mkdtemp on a fixed "/tmp/pm-other-tree-XXXXXX" pattern. That ignores the system's temporary folder. The only cleanup is a remove_all as the last statement, so any early return skips it, and an ASSERT that fails later in the body is exactly such a return. The office helpers' TempDir and the app helpers' ScratchFolder solve the same problem separately. They are being folded into a shared TempFolder in testsupport/temp_folder.h, and the CCITT test now holds one too, so this test should use it as well rather than keep a fourth copy.

I construct a const TempFolder named "pm-other-tree" and bind elsewhere as a reference to its path(). The classes.reg write and the rest of the body stay as they are, and the trailing remove_all goes away because the destructor now cleans up. The reference stays valid, since otherTree outlives every use in the scope. The separate cleanup of tree / "classes.reg" stays manual: it restores shared build-tree state, not a scratch folder. The test's expectations do not change. What matters is that the folder lands in a unique place and is gone after the test ends, however it ends.